Splitting the orbit tables into per-energy sample ranges is done by a helper that lives in the graph-drawing code. Code that only reads results, such as the command-line correction tools, cannot reach it without depending on graph helpers. The splitting should belong with the result tables, so every consumer of a record's orbits shares one definition.

Right now the orbit graph's CurvesOf and DrawOrbitGraph, along with ThinnedOrbits in the map drawing, all take the ranges from OrbitSpans, and it returns OrbitSpan values. Both the struct and the function are declared in the orbit-graph helper header, beside SpreadEnergies. OrbitSpans walks OrbitPoints. It gives each energy a first and a count, and it stops at a negative count or at a count that runs past the shortest of OrbitR, OrbitTheta and OrbitVr. That stopping rule is about data, not drawing. I'm moving the declaration into the results header, next to ForEachTable, as SampleSpan plus OrbitSpans with the same documented rule.

I'm renaming the type rather than keeping OrbitSpan under the results namespace because it describes a range of samples, and the new name fits alongside the other table helpers. Its definition moves out of the graph source, probably into the results source, and it still needs a look to confirm it is compiled there. The graph helper header keeps a pointer to where the spans now live. Every user has to switch to the new type name, including ThinnedOrbits and this file's CurvesOf and DrawOrbitGraph. A test should pin down the truncation behaviour: a negative count, or an overrun, empties that energy and every energy after it.